A few assembler tests assert things that other checks in the same test already imply. Examples are a volume having no sweeps of its own when sweeps are delivered one by one, and fewer messages accepted than sent when a limit refusal is expected. Each fact should be checked once, with comments noting where it is covered.

In SweepBySweepDeliveryHoldsOnlyOpenSweeps I check that volumes[0].volume.sweep_size() is zero. I then copy that volume, append the three delivered sweeps and compare its deterministic serialization with the original volume. If the delivered volume kept any sweeps, the rebuilt one would have extra sweeps and the comparison would fail. So the separate count check adds nothing. I'll drop it and put a short comment on the copy saying the volume has no sweeps of its own because they arrived one by one.

The limits tests repeat the same pattern. When the flood table marks accepted as -1, I also assert accepted < count. In EndedSweepsOfAnOpenVolume I assert accepted < kMany. But both tests already require the last status to be a refusal (kLimit, or the "holding … would exceed the limit of 16777216 buffered bytes" text). A refusal means not every message was accepted. I'll remove those bounds and reword the -1 comment so it says the refusal is what shows the count is lower. The exact-count and lower-bound checks stay as they are.